Packing normal and tangent components into signed bytes costs a floor call and branches for every component, and it runs once per vertex across whole meshes each frame. It should be faster while giving exactly the same bytes for every input, including out-of-range and NaN values.

Today FPackedNormal::PackComponent scales by 127, adds 0.5, calls FMath::FloorToInt and clamps the integer to [-128, 127]. Writers convert every vertex's normal and tangent through it, so the floor call and the integer clamp add up. Because both bounds are whole numbers, I can clamp the scaled float to [-128, 127] first and still get what clamping after the floor gives. If I write the lower clamp as "Scaled > -128 ? Scaled : -128", a NaN fails the comparison and lands on -128, so NaN gets a defined result instead of whatever FloorToInt makes of it. After clamping, adding 128 makes the value non-negative, so truncating to int32 rounds down, and subtracting 128 gives the floor. I do the addition in double rather than float: in float a tiny negative such as -1e-9 plus 128 rounds up to exactly 128 and would pack as 0 instead of -1. In double that sum stays below 128.

A test should compare the new packing with the floor-based formula over many floats. It should cover exact halves, values just below zero, ±1, values past the range, both infinities and NaN, and expect -128 for NaN. Unpacking is unchanged.